The command-line tool reads the module root from the settings profile with its own hard-coded lookup of the "Directory" value in the "Settings" group. The desktop program reads the same profile through its own loader. The two can drift apart. The tool should read the directory exactly as the desktop program does, so both always agree on the module root.

Today ReadProfileDirectory reads the profile file and looks up the "Settings" group itself. It returns that group's "Directory" value, or an empty string when the group or key is missing. The desktop dialog no longer goes through QSettings. It now loads a CProfile from the settings profile path and passes it to LoadSettingsValues, which fills in m_strDirectory among other fields. Because the group and key names are duplicated here, any change to the desktop's layout or defaults would silently break the tool. So I'll hand the parsed m_profile to the same LoadSettingsValues and take m_strDirectory from the result, rather than keeping a second hand-written lookup. I'll also update the header comment to say it uses the desktop program's own reader.

The edge case is the missing group or key. The result then becomes whatever default LoadSettingsValues gives m_strDirectory, which is probably empty but needs a look. I also need to check that the settings-values header pulls no Qt dependency into the command-line build. A test should check that a profile with Settings/Directory yields that path, and that a profile without it yields the same value the desktop program would load.